The block writer has two ways to put text out, and the one named Text only works for short pieces: it reserves room for a number's worth of characters and copies the whole string, so longer text can run past the room it asked for. Longer text has to go through a separately named Bytes call instead, which is easy to get wrong. I want one text call that takes text of any length. Separately, the element connectivity lists and the row-id lists each pick their own values-per-line count. That count should be defined once so the two list kinds cannot drift apart.

Right now BlockWriter::Text calls Room(MaxNumberSize) and then copies all of text into that space. Its comment says it is meant only for "the format's short fixed pieces", and EndLine uses it for "\r\n". Nothing enforces that limit, though. If a caller passes a string longer than MaxNumberSize, the copy goes past the room Room promised. Room's own comment only guarantees space for at least the requested bytes, up to BlockSize. Bytes does the job correctly: it splits the input into pieces of at most BlockSize, asks Room for each piece, memcpys it and commits. Having two methods, one that quietly assumes short input and one that does not, is a trap.

The simplest fix is to give Text the chunking body that Bytes has and drop Bytes. I could keep Text for short pieces and add a length check or assertion instead. That would still leave callers deciding which of two calls fits their string. The chunked loop costs nothing noticeable for a two-byte line ending: it runs once, asks Room for exactly the piece size and copies it. So a single Text for any length is clearer and never reserves more than it writes. EndLine stays a call to Text("\r\n") and now goes through the chunked path. For empty text the loop does not run, so nothing is reserved or committed. For text longer than BlockSize, each piece's request stays within Room's documented limit.

The second part is the per-line count. ListLineRoom is a function of perLine. WriteListLines and ForEachListLine take perLine as a parameter. WriteBEXT passes a literal 10 for the ien lists, and RowIdListWriter keeps its own PerLine constant of 10. Both must agree on the format, so I'll make ValuesPerLine a single file-level constant. ListLineRoom then becomes a plain constant derived from it. ForEachListLine can take the IdList<27> directly rather than a begin/end pair and a count, since both callers pass whole lists. A line still holds at most ValuesPerLine values, and the last line gets whatever is left. An empty list produces no lines, because the loop condition fails right away.

RowIdListWriter sizes its cache as (size / ValuesPerLine + 1) * ListLineRoom. That is the same computation as before with the shared constant in place of PerLine. It still allows for a partial final line. The cached text_ is then written with out.Text instead of out.Bytes. A row-id list can easily exceed BlockSize, and that is exactly the case the chunked loop handles.

Other callers need updating. Every remaining Bytes call has to become Text. Any call to WriteListLines or ForEachListLine that passes a count needs it removed. Other sections of the writer outside these hunks probably use these helpers too, so I need to search the whole file, and anything else that includes it, to be sure nothing still refers to the old signatures.

Tests should pin down a few things. Text with a string longer than MaxNumberSize, and one longer than BlockSize, must come out byte-for-byte in the flushed output. EndLine must still produce exactly "\r\n". For lists, a list whose length is not a multiple of ten should give full lines of ten and a shorter last line. A list of exactly ten should give one line. An empty list should give none. Finally, the ien lists and row-id lists in a BEXT section should produce the same output as they do now, since both already use ten per line.